HttpGet reports only success or failure. A caller cannot tell a server that answered "not found" from a server that could not be reached at all. Lyrics fetching needs that difference, so it can treat a missing page differently from a network failure. Existing callers should keep working unchanged.

Right now HttpGet keeps the HTTP status in a local `status` variable. It uses that only to decide `ok` (a 2xx code after a successful curl_easy_perform and getinfo) and then discards it. A 404 and a DNS failure both come back as plain false. The lyrics lookup probably wants to cache "no lyrics here" but retry after a network error, so it needs the code. I will add an overload that takes a `long& status` out-parameter. The old signature becomes a thin wrapper passing a throwaway variable, so the picture-fetching callers stay untouched. Changing the return type would touch every caller, which I want to avoid.

Edge cases: the body is cleared, and `status` must be set to 0 before the early cancel return. That way the header's promise holds: 0 means no answer came. If getinfo fails, status probably stays 0. A test should check three things: 0 on cancel, the real code (e.g. 404) with a false return, and a 2xx with true. Separately, the user agent should now also mention lyrics.